When a player gives, offers or demands a star system in diplomacy, the choice is a bare text menu of star names, capped at eight entries plus Cancel. The one who must accept or refuse sees only a line such as "system offered" and the star's name. Neither side can see where the star lies or what is at stake there: whose colonies, whether a homeworld, how many colonists. Choosing and answering a star trade should instead show the stars on a small galaxy map with a scan of each one. This should hold for gifts, better-offer extras, demands and network offers alike.

Today every star pick goes through Diplomacy_Star_Choice. It collects the giver's colonised stars that May_Surrender_Star allows and formats up to eight of them as indented names, followed by diplomacy_texts.cancel. It hands them to Diplomacy_Menu with the TOK2_CHOOSE_SYSTEM prompt and a help page that depends on whether the star was demanded. Answering works the same way. Star_Offer_Text builds "system offered" plus a formatted star name and puts it in the ambassador's statement. A demanded star falls back to TOK_ANSWER_PROMPT_2 over Accept. On the network side, Net_Listener_Handle builds an "  name" line and passes it to Take. Nothing on any of these paths tells the player where the star lies or what it holds, and stars past the eighth never appear.

I want one picker screen with a small galaxy map for choosing, and one review screen that shows a single star for answering. The picker replaces Diplomacy_Star_Choice and its header entry in Diplomacy_Demand, Diplomacy_Offer_Gift and the kStar branch of Diplomacy_Human_Need_Better_Offer. The review screen replaces Star_Offer_Text plus Accept, the DEMAND_STAR branch of Get_Human_Demand_Choice, and the Take(offer) path for NET_TALK_OFFER_STAR. I will give both screens their own header under the diplomacy screen directory, so human, actions, net_talk and the tests can share them. The other option was to draw a map around the existing Diplomacy_Menu, but the star list, the help pages and the accept prompt would stay scattered across three callers.

The argument order needs care. The review call takes the star, then the giver, then the taker, then whether it was demanded. In Get_Human_Demand_Choice the receiver is the one giving up the star, so the call passes receiver before actor. In the better-offer path the actor gives to the receiver. In the net listener the talker gives to the listener. The ambassador lambda now reads actor and receiver as well as s, so it must capture by value. The review result is 0 for acceptance, and I compare against 0 at each call site, turning the result into 1 or true where the caller expects that. The existing check after acceptance stays: a star that May_Surrender_Star no longer allows remains with its owner. A negative pick from the picker still means cancel.

Once these paths are gone, net_talk no longer fills offer for stars. It still does for credits, which continue to use Take. The TOK2_CHOOSE_SYSTEM and TOK_ANSWER_PROMPT_2 lookups disappear from these paths. Whether anything else still uses those tokens, or HELP_DIPLOMACY_GIVE_SYSTEM and HELP_DIPLOMACY_DEMAND_SYSTEM, needs a look.

Tests should build a small galaxy: the giver's home with a capital, a second star holding two of his colonies, and the taker's home. The scan of a star should give the owning player, the number of that player's colonies, the homeworld index and the summed population. Another player's star should report its owner. An index of -1 should yield nothing. The homeworld must stay out of the pickable set. Further tests should wait for the picker screen to come up, click a star's spot on the small map using Get_Galaxy_Map_Star_XY, and check that the scan follows.